The tag sync has two problems. First, the back-off before retrying the delete of tags the backend already accepted is timed on the wall clock. When the user or NTP sets the clock back, the retry can be put off for a long time; when the clock jumps forward, it fires early. Second, the sync lock is held while the tag store is read, so a slow store, or a host that calls back into the client, can stall or deadlock other syncs. Retries should follow real elapsed time, and no store call should run under the sync lock.

Today `retryAcceptedDeletes` and `deleteAccepted` set `nextDeleteRetry` to `now()` plus the back-off and compare `now()` against it, and `now()` is the wall clock. A wall-clock step therefore moves the deadline. A step back of hours keeps the accepted-but-undeleted rows stuck, and because `syncOperation` returns whenever `retryAcceptedDeletes` is false, every operation sync is blocked with them. A step forward skips the back-off. The `Clock` interface is gaining `monotonicNow()`, and the executors now schedule on it. I will add a small `monotonicNow()` helper next to `now()`, make `nextDeleteRetry` a steady-clock time point in `Impl`, and use that helper for both setting and checking the deadline. In `deleteAccepted` I will compute the retry time before taking `syncMutex`, so even the clock is not consulted under the lock. The log line there will then run after the lock is released, which matters now that a console can call back into the client.

The bigger issue is locking. `syncOperation` and the whole-queue `syncTags()` both call into `KelvaneStoreController` (`getTagsWithOperation`, `getTags`) while holding `syncMutex`. The store is outside code. If it is slow, every other sync waits on the mutex. If anything it triggers re-enters the client on another thread and waits, we deadlock.

The obvious fix is to release the lock around the store read. Doing that naively lets two syncs read the same rows and send them twice, so the in-flight choice has to be claimed before the read. For `syncOperation` the claim is easy: it knows its operation, so it sets its own flag under the lock, reads, and gives the flag back if nothing will go out. The whole-queue `syncTags()` cannot know which flag to set until it has seen the head of the queue. Setting both flags would be wrong, because each batch's answer clears only its own flag. So I will add a separate `selecting` flag that means "the whole-queue sync is choosing". `syncOperation` and the rows-given `syncTags` overload will refuse to start while it is set, just as the whole-queue sync refuses while either in-flight flag is set.

For the claim I will use a small RAII type, `SyncClaim`. A recursive mutex would only help a re-entry on the same thread, and it would still leave other threads blocked behind the store. With RAII the flag is handed back on every exit path: the early return when `rows` is empty, and an exception thrown by the store. Without that, a throwing store would leave a flag set forever and sync would stop for good. `keep()` marks the claim as having become a real in-flight batch, and `releaseLocked()` exists for the case where the caller already holds the lock. At the end of the whole-queue selection I will clear `selecting` and set the chosen batch's flag under one lock acquisition. That leaves no moment where both are clear, so no other sync can slip in and pick the same head rows.

The edge cases to watch are these. The non-delete, non-attach head still clears the batch and must not set a flag. In `syncOperation`, `keep()` followed by `release()` must be a no-op. The rows-given overload must also respect `selecting`. The `Impl` comment should describe the claim, read, and mark-or-give-back sequence.

Tests should use the fake clock's new `stepWall` to show that stepping the wall clock back does not postpone a failed delete's retry, and stepping it forward does not hasten it; only `advance` past the back-off should allow it. A store that throws should leave both sync flags and `selecting` clear, so a later sync still sends. Using `CallOnAnotherThread`, and probably a console hook that calls back, a test should show that a sync started while another thread is inside the store read is not held up on `syncMutex` and does not pick the same rows.